The serial link works out which device to open on its own terms. Its fallback name can disagree with the settings' defaults, and a negative ComPort reads outside the device list. The link and the settings should share one default list, and every COM index should map to a real entry.

Today the device for the link is `devices[comIndex]` when `comIndex < int(devices.size())` and that entry is non-empty. Otherwise a local `DefaultSerialDevice` builds "COM%1" or "/dev/ttyS%1" from the index. The settings keep their own `TSettings::DefaultSerialDevices` table, so the two lists can drift apart. The bounds test has no lower bound, so a negative index passes it and indexes the list out of range. An index past the end gets a made-up name such as COM9 that the settings never offer.

I will move `DefaultSerialDevices` out of `TSettings` into the shared link header as a free inline function. Both the settings and the link will read the same table. The tests will call it by its new name. In the link I will clamp `comIndex` into the range 0 to `devices.size() - 1` and use that item's default when the configured entry is empty. This relies on `devices` being non-empty and no longer than the default table, probably the same four entries, which is worth checking. Tests should pin these cases: negative and too-large `ComPort` values land on the first and last items, and an empty entry falls back to the default for the same item.